The import, the diff and the check each keep their own index of which stations hold which id. The three differ in small ways: index type, whether a station without an id counts, and how the k-th row or station of a shared id finds its k-th holder. A file with shared ids can therefore be read slightly differently by each tool. I want one notion of "the stations of an id, in list order, handed out in turn" that all three use. I also want the importer to store a row's values through one path, so edits and additions cannot drift apart.

Today the `Importer` constructor walks `stations` and fills two things at once: `ids`, the id of each station as the list shows it (`visible_text` of the `id` attribute), and `holders`, an unordered map from that id to the station indexes. Unique-id lookup checks `holders.find(id)` and takes the single holder. Keyless matching keeps `keyless_lines[id]` and uses `lines.size() - 1` as `k`. It takes `held->second[k]` as the station for the k-th row of that id, and refuses once `k >= count`. The new-id check and `add_station` ask `holders.count(...) > 0`, and the report on shared ids walks `held->second`. The diff has its own private class over `string_view` ids with `size_t` indexes and a label method. The check has a `Holders` template that remembers only a first and a second holder. These are three implementations of the same idea.

I am moving that idea into one shared header that all three include. It has `holders(id)` returning the places in list order, `holds(id)`, `take_next(id)` to hand out places one by one, and `occurrence(id, place)`. In the importer I build it from `ids` rather than from the elements, because the importer matches on the shown text, not the raw attribute. That is why `ids` has to be filled first: `shown_ids(stations)` runs in the initializer list, and `by_id` is declared right after `ids`. The reverse would also work, keeping the map and layering the other users on top of the importer. I decide against it because the diff needs pairing and the check needs a "first holder, else second" answer, and both are better served by a small class than by a map exposed in three places.

The riskiest part is the keyless match. The old `k` was derived from `lines`, which gets one entry per keyless row with that id. `take_next` keeps its own cursor. The two agree only if `take_next` is called exactly once per keyless row whose id has holders, and never elsewhere in the importer for that id. The keyed path and the other checks use `holders` and `holds` only, so that holds. The refusal message still uses `count` and `lines[0]`, so its text does not change. When `count == 0` I return before taking anything, as before.

The second cleanup covers the update path and `add_station`, which both open `edit_station_copy`, store the pending values and set the id. Only the add also copies the three sequences. I factor this into `store_as_dialog`, with the copied sequences as an optional array. Passing nothing means the loop never runs, so an edited station's sequences stay as they are. `report` stays with the callers, because its arguments differ between the two.

Elsewhere, the diff drops its private class and keeps the label as a free function built on `occurrence`. It pairs old and new stations with `take_next`, and needs casts since places are `int`. The check replaces its id use of `Holders` with a small `other_id_holder` on the shared class, built with `left_out`. That way a station without an id stays unindexed, which probably matches its earlier `id != nullptr` guard. `Holders` survives only as `PhoneHolders`. The now-unused `<unordered_map>` include in the diff file can go.

A test should pin down the shared class directly. For stations with ids 7, 12, 7, none, 7, 12 and an empty one, it should check that each id's places come back in list order, and that a missing id counts as empty under `held_as_empty` but not under `left_out`. It should check that `holds` agrees with a non-empty result, that `take_next` gives the places in order and matches `occurrence` each time, and that it gives -1 once all are used.